The exact ray trace reports its result by writing into shared fields of the model: the end point lands in m.X, m.Y, m.L, m.M, m.N, and the outcome lands in m.raystatus as a bare 0, 1 or 2. Callers such as the spot-diagram code read these fields after each call. That couples every caller to mutable model state and to magic status numbers. Callers should get the ray's end and its outcome, passed, failed or vignetted, as the returned value of the trace.

Right now tracepupil and spotrays call raytrace for its side effects. They then test m.raystatus != 0 to skip rays, and in spotrays they test m.raystatus == 1 to choose between "Principal ray is out of the system!" and "Principal ray is too high!". They read the end of the ray from m.X, m.Y, m.L, m.M and m.N. The spot rays and the chief ray are built from those fields. This works only because nothing runs between the trace and the read. It keeps the model as a hidden channel for results, which the context-based trace elsewhere is moving away from.

raytrace will now return a TracedRay. It carries a RayStatus (passed, failed, vignetted), an end RayPoint, and, going by the tests, a surface index and a message. Here I take the value, skip the ray unless t.status is RayStatus::passed, and build SpotRay and spot.chief from t.end. The mapping matters: the old 1 is RayStatus::failed and the old 2 is vignetted. So the "out of the system" text goes with failed and the "too high" text with everything else, the same split as before. m.calcerror is still checked first and still goes through spottraceerror, because a hard failure still sets it. The tests show a hard failure now also returns status failed, where the old field stayed 0. The calcerror early return keeps this code from seeing that change.

Other callers change in the same way. The benchmark now tracks failures across the whole loop, where before it looked only at the last status. The single-ray trace builds its start point without touching the model, and the tests and Coddington check take .end. Tests should pin down that vignetting gives vignetted along with the surface index, that a failure gives failed, and that the spot results match the old ones.